Compressing a large input in the ARPK format is slow because the whole parse runs on a single thread from the first byte to the last, however many cores the machine has. We want large inputs parsed in independent blocks, spread over every available core. The compressed output must stay the same whatever the thread count, so an archive does not depend on the machine that made it. Small inputs and the existing whole-buffer parse entry point should keep working as they do today.

Today the Parser owns its ArpkMatchFinder. Its constructor builds the finder from data, size and depth, and then always parses from byte zero to size. Both run(), with its segment loop starting at s = 0, and quick(), starting at i = 0, assume that the buffer begins at the start of the parse. The price_ and step_ arrays are sized to min(SEGMENT, n_) + 1. Nothing lets a caller parse only a slice of the buffer, and nothing lets the caller hand in a finder prepared for that slice. Those are the two things a block-parallel encoder needs.

I want to keep the Parser itself unchanged in its logic. It will gain a start_ position and take the finder by reference. n_ stays as the end bound, so everything that compares against n_ keeps working, and only the two starting points and the segment capacity change. The capacity becomes min(SEGMENT, n_ - start_) + 1, because a block can be shorter than SEGMENT, and sizing by the full end would waste memory on every worker. Another option is to copy each block into its own buffer and parse it from zero. But copies must reach back into the bytes before the block, and the offsets must stay absolute for the token writer. Parsing in place, with the earlier data serving as history, avoids both problems.

The finder now belongs to the caller. It needs a lifetime at least as long as the Parser's, which holds a reference. parseArpk will build one over the whole buffer and pass start 0 and end size, so its behaviour should match the old path. A new parseArpkBlock will take a caller-built finder, which is presumably the new windowed constructor seeded with some reach before `from`. It does nothing when start is not below end. The old entry point keeps its early return when size is 0, and the block version needs the same guard so that no Parser is built for an empty range. The header needs a forward declaration of ArpkMatchFinder.

Tests should check three things. First, parseArpk gives the same tokens as before for inputs below the head cache. Second, for a large input the block-parsed output decodes back to the original data. Third, the output is identical across thread counts, since the block sizes are fixed. I would also check a final block shorter than SEGMENT, and that quick mode (depth 0) honours start_ and emits no tokens for bytes before it.